Reading a block from a file writes straight into the flash image, just as clearing a block and swapping DiSEqC A/B do. The caller cannot see or record the change before it happens. These operations should only work out the new block bytes, so the caller, such as the edit history, applies them.

Today ReadBlockFromFile finds the block, chooses the file and asks the record-size question and the "bigger then 64Kb" question. It then reads the file and calls ReplaceBlockData itself, so it needs a mutable Workspace. I am going to make it take a const Workspace and hand the bytes back through a data out-parameter. The caller then does the replace, with wholeBlock deciding whether the bytes are data only or the whole block. This matches ClearedBlock and SwappedBlock, so all three block edits go through one path. I am not keeping a mutating wrapper in the library.

The caller must only apply data when the outcome is kDone. On kRefused, kCancelled or kFailed the image has to stay unchanged and clean. The header comment should spell out this contract. In the tests, a small helper should run the read and then the replace, as the history does. The tests should pin down the applied bytes and that a cancelled or failed read leaves the image and the dirty flag untouched.